Single-line loops still crop up in this file and in the tests: the loop header and its one-statement body sit on the same line, and one range-for over a long braced name list wraps in a way that is hard to scan. This breaks the layout rule used elsewhere. Bring these spots in line so the code reads consistently and routine formatting runs stop reporting them, with no change in behaviour.

The main form's code still has a few compact loops. One in CreateMenus hides the history items after the first, the one that shows "(Nothing)" and is disabled. Two in UpdateActionStates enable the kDocumentActions entries on fileOpen_ and the kAudioActions entries on fileOpen_ && !audioDisabled_. Each puts the header and its single statement on one line. The range-for over the eight view action names, AViewShowCor through AViewShowPitchOverlay, wraps its braced list under the opening quote instead of starting it on its own continuation line. The test file for sample extents and wave strokes has the same one-line loop pattern. None of this is a bug. It is layout that drifts from the rest of the code and that a formatter pass would probably rewrite anyway.

I am putting each body on its own indented line and keeping the loops brace-free. That matches how nearby single-statement loops are written and avoids reflowing more than these spots. The name list moves onto a continuation line after the colon and packs the names more tightly. Loop bounds, conditions and the order of names stay exactly as they are, so the menus and action states behave as before. No new test is needed. The existing tests should pass unchanged, and that is the real check that only whitespace moved.